The tune command accepts `--layers` sizes with CLI::PositiveNumber, so a size beyond what an unsigned 32-bit layer count holds gets through. `--hidden-functions` also offers every activation function, including ones that cannot be trained. Both should be rejected when the arguments are parsed, with a clear message, instead of failing later or behaving oddly.

Today the `--layers` option of tune is checked with CLI::PositiveNumber. That check only enforces a lower bound, so a huge value passes parsing and then gets squeezed into the layer type. The elsewhere check `AtLeast` takes an upper bound, and I will pass std::numeric_limits<std::uint32_t>::max() as it. The lower bound stays at 1, since a layer without neurons makes no sense. This matches how train-file now bounds its epoch count and cascade its neuron count. This file probably needs <limits> if nothing includes it yet, so I should check.

`--hidden-functions` transforms through ChoiceOf(ActivationFunctions()). Train-file and cascade now restrict to TrainableFunctions(), so tune's hidden functions should use that same set, since tune trains every candidate. Tests should reject a size of 0 and one above the 32-bit maximum. They should accept the maximum itself, and reject a function name that is valid but not trainable.